Sale payments always take the current system date for the receivable or the received amount they record. A salon's past history cannot be built with the same payment routine, and its dates cannot be pinned in tests. Callers need to supply the date, with today still the default.

Today registerSalePayment computes core::Date::today() inside itself, right after opening the tables, and uses that value for whatever it writes to TbReceber, TbBaixaR and TbCaixa during the post. That is fine for the live till. But a salon's history has to be made with the same function, and those sales belong on earlier dates. Tests also cannot fix the date. I could write a separate history routine, but it would duplicate the checks and refusals, so the date becomes a parameter instead.

I am adding `const core::Date& today` with a default of core::Date::today(). Existing callers keep compiling and behave the same. The header now needs core/date.h, and the doc comment should say what the date is for. The definition takes the parameter and drops its local variable. A test should pass a fixed past date and check that the receivable or received row carries it. It should also check that a refusal still leaves the sale in progress and unchanged.